The benchmark fixture's settings home has no settings file, unlike every real installation. As a result, each database open searches the folder, in any case of the name, to learn whether the data lie on a server. This skews the timings. The fixture should mirror a real installation so the benchmark measures the ordinary path.

Right now the Fixture builds a temporary settings home through MakeSettingsHome and creates PROJEKT.VX3DB inside it, then fills kRows rows once. Nothing else goes into that home. Because no settings file exists, each open probably falls back to scanning the folder for a file of that name in any case, to decide whether the data are server-side. That scan is work a real installation never does, so it pollutes the measurement. The fix is to write a minimal Tarvano.INI into the home before the database is created. It needs a [Datei Verzeichnisse] section whose PROJEKT entry points at the home itself, so the project location resolves locally.

I'll use plain fopen/fprintf, which means including cstdio. I won't stub out the lookup inside the open code, because the benchmark should exercise the real path with realistic setup. The file name's exact case is probably worth keeping as Tarvano.INI to match what installations ship. I'll also expand the fixture comment to explain why the file exists, so no one removes it as clutter.